When storing the functional, local and quarter data fails, the caller only gets whatever the shared last-error text holds, with nothing saying which table or step failed. The store functions should report their own failure reason to the caller directly, naming the table or the operation that failed. That way the errors the valuer sees are specific and reliable.

In this file, WriteFunctional, WriteLocal and WriteQuarters call StoreFunctional, StoreLocalValues and StoreQuarterStatement, which return only a bool. On false each caller then copies LastError() into `error` through FailWith. That depends on a process-wide string that nothing here ties to the call that just failed, and the text carries no context. Elsewhere, RetakeAreas and RetakeFunctional prepend their own prefixes such as "Оновлення даних у базі даних." by hand. The header comments for the load and store functions now promise that `error` names the table or says what failed, so those messages belong inside the functions. I will pass `error` straight through and return their result, dropping FailWith and LastError at these three call sites.

The signatures take `QString* error` as a third parameter, ahead of `folder` and the layers where those exist. Every caller has to change too: the retake paths, the demo writers and the benchmarks, which pass nullptr or a local QString. The functions therefore have to accept a null `error`. A test should force a store failure and check that `error` gets a message naming the table, and that passing nullptr does not crash.